When a message is written back out, a multipart part that has no children to write comes out empty. One example is the text behind a message's alternative body. Parts that only hold the raw rest of a body should also go out byte for byte. Today they are not kept as read, so a save loses or alters content the user never touched.

In `CAttachmentEx::WritePart`, a multipart part that is not mixed, or is a changed mixed part with a boundary, only calls `WriteChildren` when `GetChildPtr()` is non-null, and then returns. If there are no children, nothing is written for the part after its header. That is wrong for a part whose bytes were kept as read, such as the text behind a message's alternative body. So when there are no children and `changed` is false, I write the body instead. If the part has changed and has no children, it still writes nothing after its header, which I leave as it is. `WriteBody` itself asks the content agent from `GetHandler()` and checks the file's archive attribute to decide how to emit the file.

For a part whose stored "ParseResult" is 3 or 4, the file already holds the bytes exactly as they stood. So `WriteBody` should append the file contents directly, before any handler or attribute logic runs. This is better than teaching each handler about raw parts. It needs two helpers declared beside `WriteChildren`, `ReadParseResult` and `AppendFileBytes`, and both still need implementing. A test should write a message with a multipart/alternative body and check that the body bytes come out unchanged. The adjusted `AlternativeBodyIsDemimedOnce` expectations on type flag 0x20 also need to hold.